The rule for whether a commission percentage is out of range (not finite, below 0, or above 100) is written twice: once where the commission is computed and once where a typed percentage is checked. If one copy changes, the two can drift apart. I want a single definition that both places use.

Today ComisionAl returns 0 when the percentage is not finite, below 0 or above 100. That keeps old rows, saved before percentages were checked, visible so they can be fixed. PorcentajeFueraDeRango parses the text with vb::Val and then repeats the same three-part test on the result. The two have to agree. A percentage the entry check accepts must not earn zero, and one it rejects must not earn a commission. The bounds are inclusive at both ends, so 0 and 100 count as valid in both places.

I'll move the test into one small function on a double, placed before ComisionAl, and have both callers use it. Folding one caller into the other doesn't fit, because one takes a string and the other a double. Behaviour should not change. A test should check NaN, infinity, -0.01, 0, 100 and 100.01 through both PorcentajeFueraDeRango and Comision. It should also check that text vb::Val parses to a non-finite value is treated as out of range.